When a shared-memory pool is created with a granule coarser than 8, its heap is rounded up past the size the domain chunk records as its user size. Once blocks are allocated and written across the whole pool, freeing the pool raises false corruption reports from the domain chunk's slack check. A healthy pool should free with no assertions, whatever its granule.

In checkChunk, a domain heap chunk that seems to have slack beyond its user size asks poolExtra how many bytes a pool keeps there. Today that is only the pool header plus its node space, headerSize plus slSpaceSize. That count ignores how the pool's heap is sized: the heap is the requested size rounded up to the pool granule, and the chunk records only the unrounded pool size. The rounding bytes sit in the pool's chunk area, blocks can be carved from them, and when the caller fills those blocks the domain check reads the bytes as damaged slack.

My fix is for poolExtra to also take the user size and read the pool header's heapSize. When heapSize fits in the room up to chunkEnd, is at least userSize, and heapSize minus userSize is larger than headerSize plus space, the pool claims that whole difference. In every other case the result is zero for unreadable headers, room when space exceeds the room left past the header, otherwise header plus space. The checks before the subtraction keep a bad header from underflowing or claiming past chunkEnd. The test uses granule 512 and a pool of 5000, asserts that the heap really rounds, fills 8-byte blocks until allocation fails, then frees the pool and expects no assert messages.